When discovery is limited to named interfaces, every named interface is admitted, even one the interface filter rule would reject (for example one with no IPv4 address). Naming an interface should only narrow the filter rule's choice, never bypass it.

Right now `tcSiteLocate::start` walks `QNetworkInterface::allInterfaces()` itself. It admits every interface whose `name()` or `humanReadableName()` is in `m_interfaceNames`, and records its index and the interface. That duplicates the name matching in `interfaceAdmitted`, and it never consults `interfaceSkipReason`. So a named interface without IPv4 ends up in `m_admittedIndexes` and `chosenInterfaces()`, while the bind addresses come from the filter rule. The two sets disagree. I'll route the selection through `chooseInterfaces(hostInterfaces(), m_interfaceNames)` and keep only choices with an empty `skipReason`. One rule then decides both.

To get back to an index and a `QNetworkInterface`, `tcInterfaceInfo` needs an `index`, which `hostInterfaces()` fills from `iface.index()`. I then rebuild the interface with `interfaceFromIndex`. If an interface disappears between the two calls, that returns an invalid object, which probably only needs a look. With no external callers left, `interfaceAdmitted` can become file-local. The header comment for `chosenInterfaces()` also needs to say it means named interfaces the filter picked. A test should pin down that a named interface with no IPv4 address is left out of the chosen interfaces, while a named IPv4 one is kept, whether it is matched by its system name or by its human-readable name.